The image save path reports its errors in Japanese strings that are fixed into the code. These are the messages about a folder given instead of a file name, a file that cannot be written, and an unsupported output extension. Translators cannot reach them, so a non-Japanese interface still shows them in Japanese. These messages should go through the application's translation system, the same way as the other image-related errors.

Today outputPath, WrittenImage::commit and writeImageUncommitted build their Error text with QStringLiteral. The text is then baked in: lupdate never extracts it and no installed translator can replace it. The rest of the image layer is being moved to QCoreApplication::translate under the "Image" context. That covers the bitmap size limit, the BMP writer, ScanLineError, the atomic-file write causes and the load-failure descriptions. This file has to follow, or a translated user would see a mix of languages in one failure. I use the static QCoreApplication::translate function rather than tr() because these functions are not QObject members. I keep the single "Image" context so the catalogue stays in one group. "ファイル %1 に書き込めません" also appears in the atomic-file code under the same context, so both sites share one translation entry.

The %1 placeholder has to stay inside the translatable source, with .arg applied after translate. That way translators can move the path within the sentence. The extension list in the unsupported-type message stays part of the source text; translators must keep it, and ideally it should match the list in the load-failure message. I need to include QCoreApplication here. A test should run with no translator installed and check that each message still comes out as the original Japanese with the path filled in. For example, saving to a directory path should give the folder message containing that path.